The single-instance lock lives only in the runtime directory or TMPDIR. A second copy started with a different environment, such as no XDG_RUNTIME_DIR and another TMPDIR, is not refused. Copies sharing an application directory should always refuse each other. If no place can hold the lock, the program should still start.

This unit test points ORVANE_LOCK_DIR and TMPDIR at an impossible path and checks that LEDMain::TakeInstanceLock(fx_.dir->path()) still returns true. It is meant to cover the case where the lock cannot be held anywhere. Once the application directory becomes the first place the lock is tried, as a .orvane.lock file there, this test would pass through that first step and never reach the fallback it is meant to cover. So the test also has to make the application directory unable to hold the lock.

I do this by creating a directory named .orvane.lock where the lock file would go. A directory in that spot cannot serve as the lock for any process, root included, so this does not depend on file permissions that a root run would ignore. After the call I remove the directory with rmdir and verify that it worked, so later steps in the test start from a clean application directory. The test should pin down that start-up still succeeds when the application directory, the lock directory and TMPDIR all fail.